The server engine test fixture builds its own scratch folder under %TEMP%. It names the folder after the process id and fills it with its own file-writing helper. Clean-up in TearDown is a hand-kept list of files and folders, so any file a test creates that is not on the list stays behind. The folder is also reused by the next run with the same id. A failed seed write is reported only inside the helper, so SetUp carries on anyway. I want the fixture to use the shared test temp-folder support, clean up fully, and make SetUp stop when a seed file cannot be written.

Today ScratchFolder::SetUp calls GetTempPathA and builds a path of the form "korvane-engine-<pid>". It creates that folder, switches the working directory into it, makes "worlds", "worlds\archive" and "korvane", and seeds two world files through a local WriteText helper. WriteText asserts on the CreateFileA handle, but an ASSERT inside a void helper only returns from the helper, so SetUp goes on. WriteFile's result is never checked. TearDown restores the old directory, then deletes three named files and four folders as a best effort. Its comment admits that leftovers are possible: anything a test writes beyond "server.cfg" keeps "worlds" or "korvane" from being removed.

The project already has a TempFolder test support class. It exposes Path(), operator/, and static ReadFile, Exists and WriteFile helpers, and it probably owns the folder's creation and removal. I will make it a member, folder_{"engine"}, declared before environment_ and engine_. It needs to be declared first so the folder exists before SetUp runs and is torn down only after the engine member is destroyed. TempFolder::WriteFile currently returns void, so it has to return the bool from ui::WriteTextFile. Then SetUp can ASSERT_TRUE on each seed write, and that assertion aborts SetUp itself, unlike the old helper. Other callers that ignore the return value still compile.

TearDown keeps only SetCurrentDirectoryA(previous_). The working directory has to leave the folder before TempFolder's destructor tries to delete it, because Windows will not remove a directory that is some process's current directory. TearDown runs before members are destroyed, so that order holds. I keep the relative CreateDirectoryA calls and the relative seed paths, since the engine tests depend on the working folder. The existing tests should still pass unchanged, and stale data from a reused folder should no longer reach them.